The source and test code do not follow one consistent layout. Braced initialisers are written tight in some places and spaced in others. Call arguments are aligned under the opening parenthesis, which pushes lambda bodies inside command registrations far to the right. Constructor initialisers are crammed onto one line, and a component's own header is not always included first.

I want the CLI panel commands and the related tests brought onto the project's agreed style, with behaviour unchanged. Consistent formatting keeps later diffs about real changes and keeps reviews readable.

In this file the CLI panel commands are registered through `commands.append` with an aggregate of a name, a usage string, a lambda and a flag. The current layout aligns each element under the opening brace. The lambda bodies for "panel" and "render" therefore start some twenty columns in, and the nested `throw UsageError{...}` inside "render" runs long. Elsewhere, braced initialisers such as `{panel.items(), panel.picture()}` have no inner spaces, while the error thrown in `noOptionsLeft` is one very long line.

Nothing here is a bug. The trouble is that the layout comes from an older formatter configuration, or from no configuration at all, and it does not match the style the project now wants. That style puts spaces inside braced lists, indents continuation lines by a fixed step instead of aligning them to the bracket, and breaks long braced throws over several lines. It places one constructor initialiser per line with a leading comma, and it breaks before `=` when a declaration does not fit. It also includes a translation unit's own header first.

I will apply this mechanically with the formatter across the affected sources and tests, not by hand. Hand edits would drift again, and editing only this file would leave the tests in the old style. The clearest example of why the fixed-step indent is worth having is the lambda inside `commands.append`. With alignment, every edit to the call's first line shifts the whole body. With a fixed indent the body stays put. The formatter lays out the two registrations a little differently: "render" gets its opening brace on a new line after `commands.append(`. I accept that rather than hand-tuning, because a rerun of the formatter must leave the code as it is.

The risk lies in anything that is more than whitespace. The usage strings `kPanelUsage` and `kRenderUsage` feed into messages, and the literal help texts for "panel" and "render" must keep every character. That includes the double spaces before the descriptions, since CLI output depends on them. `UsageError { ... }` with inner spaces is the same brace initialisation as before. The range check on `tag` against `std::numeric_limits<int>` and the `int(tag)` conversion must come out untouched. In the tests, the rows of the `HeadingPhrase` table now sit one per line. I will check that no row is lost or reordered and that trailing spaces inside the expected Czech and Slovak phrases stay intact.

The include reorder in the composer test, which puts `panel/DayComposer.h` first, can surface a header that leaned on something included before it. If that happens, the fix belongs in the header, not in the order. Other sources outside this group probably need the same pass so the tree ends up uniform, and that still needs a look.

For verification, the existing suite is the contract, and it should pass without any change to assertions. The CLI tests pin the visible behaviour: the panel's draw list text, the rendered picture's size, and exit code two for bad arguments such as a missing date, an invalid date, an unknown option like `--bogus`, or "render" with one argument. I will also run the formatter a second time and confirm it changes nothing further.